Every script-callable function on bodies, hinge joints, colliders and the training server is supposed to accept exactly its own arguments: the right count, numbers where numbers are due, with a whole number allowed where a float is expected, and values outside the allowed range refused. Today each class enforces this with its own small parsing helper, so the rules can drift from one function to the next. I want one consistent rule used by all of them, and a scene-graph test that drives these functions through script invocation so that wrong counts, wrong types and out-of-range values are caught.

Right now Body's script bindings read their arguments through a local ReadFloats that checks GetSize() against a count and then calls AdvanceValue in a loop. HingeJoint has its own ReadVector, and setMaxSpeed checks the size by hand. TrainServer carries ReadSingle, a templated ReadFloats over std::array and yet another ReadVector. The drag setters, setLinearDrag and setAngularDrag, are two copies of the same body. All of these express the same rule: the list must hold exactly these values, in this order, of these types.

That rule belongs on the parameter list itself, as one variadic read that takes the whole list in order and fails if anything is missing, left over, of the wrong type or nested. I could promote one of the existing helpers, but each reads either only floats or only a single value. TrainServer also needs strings for init and setActiveId and an int for getBallPos, so a single read that handles any mix of types covers every call site. Vectors can be filled through their x(), y() and z() references, which avoids temporary arrays. The two drag setters can become one template over the Body member function pointer, keeping the non-negative check in one place.

The edge cases the test has to cover: an int must be accepted where a float is expected (setSphereTotal with an integer mass, setAngularDrag with 1), and a string that looks like a number, such as "1", must be refused. An empty list and a list with one value too many must both fail. Range checks stay with each function: negative drag, negative max speed, and a bounce of 1.5, which setBounce probably already refuses; that still needs a look.

The new scene-graph test builds a box body, takes its BoxCollider and adds a HingeJoint. It then runs a table of cases, each one a target object, a function name, a list of arguments held as ints, floats or strings, and whether the call should be accepted. For each case it fills a ParameterList, asserts that Invoke finds the function, and compares the result with the expected bool. The test needs the string, variant and vector headers. At the end, the body's mass should be 1.0, because the last accepted call that set it was setCapsuleTotal. The joint's max speed should be 2.0.

The parameter list also gets its own unit test for the new read. It covers reading a string and a number in order, a value left over, a value missing, the types in the wrong order, a number read as a string, and a nested list.